Opening a row in the goods ledger report does not bring up the underlying document, unlike the stock-out account and other detail reports. Users want activating a ledger row to open the matching document window (such as the stock-out document), so they can drill down from the ledger.

Right now the registration for kLedgerItem just constructs a GoodsLedgerForm from dm and returns it. Nothing connects the form to openDocument, so when a row is opened the form has nowhere to send the document kind and number. The other detail reports registered in registerReportForms appear to get that wiring at registration time. I'll do the same here: the factory lambda now captures window along with dm, creates the form, and passes setDocumentOpener a callback that calls openDocument(window, dm, kind, number). GoodsLedgerForm probably needs to provide setDocumentOpener and an openRow that reads the row's kind and number and invokes the callback. I still need to check how it behaves when no opener is set.

The test should open the ledger through the menu item "KC_TZ" and call openGoods with "B" and "%". It then finds the row whose ID is "C1" and fails with the last message if no such row exists. After openRow on that row, it checks that the "CK_CKD" child is a DocumentForm whose session number is "C1".